The event window code reaches back up to the main control window through the application's global accessor. It does this to refresh the hardware tool bar after a save and to load the next scheduled event. This ties the event UI to the main window, and results panes depend on the same path. The event window should instead talk to whatever window hosts it, so the event UI can be built and tested without the main control.

Today QVZEventMDI::Save asks VZApplication::MainControl() for the control and calls HardwareBar()->UpdateStatus() after a successful save. QVZResultsPane::LoadScheduled also fetches the main control and casts its owner's owner to QVZEventMDI so it can call LoadScheduledEvent. Both depend upward on QVZControl. QVZControl already creates every event window in AddEventWindow, so it can pass itself in as the host. I will make QVZControl implement a small QVZEventHost interface with LoadScheduledInto, which forwards to LoadScheduledEvent with flag 0 and turns the result into a bool, and EventSaved, which updates the hardware bar if there is one. The hardware bar include then moves into this file. I prefer this to a callback or a signal because the interface keeps the two operations explicit and easy to fake.

When the window has no host, both operations must do nothing: no status update, and LoadScheduled returns false. The window constructor has to accept the host pointer. A test should use a fake host to check that EventSaved runs only when the save succeeds, and that LoadScheduledInto receives the direction unchanged.